The window only looks for the programmer when it starts. If someone plugs the USB adapter in after the window is open, or pulls it out while a port is open, nothing happens. The port stays closed, or it stays "open" on a device that no longer exists, until the window is restarted. Two things are wanted. When a device that a COM name stands for appears and no port is open, the port choice should run as it does at start-up. When the open port's device leaves, the port should close and say so. Both should wait while a command is running. The button tooltips should also show what a stable by-id name leads to: the device node and the USB description.

Today TForm1 picks a port in ProbePorts, which runs once at start-up. It tries each COM name, and OpenPortNamed resolves the name through PortDevicePath. After that the form never hears about the serial devices again. RefreshPortHints writes "COMn → path" into each button's tooltip and nothing more. So with a by-id name in the [ports] map, the user sees only the long by-id link, not the ttyUSB node or adapter it points to. A board plugged in later is ignored. A board unplugged while open leaves session.Port looking open until some command fails. Programmer detection is also done inside this file by two helpers that match the "Vexa" and "Vexa Ver." prefixes. The probing logic probably moves into the shared discovery code, so that the CLI's listing and the window agree on what counts as a programmer.

I want a DeviceWatch object that the form owns as Watch. It passes on udev's add and remove announcements once the start-up choice has run, and the form acts on them through DeviceAdded and DeviceRemoved. The watch also needs a seam, Announce(added, node), so that tests can inject events without a real udev. I considered polling /dev on a timer, since the code already uses QTimer. Polling would make the test depend on timing, though, and it would reopen ports the user closed on purpose. Acting on udev's add and remove announcements ties each reaction to a real change.

Removal is the hard case. Once the device is unplugged, its by-id symlink is gone, so I can no longer resolve the COM name to find out which node left. To handle that, OpenPortNamed records openNode_, the resolved node, at the moment the open succeeds. DeviceRemoved compares against that stored node. Other edge cases need the same care. An unrelated device arriving or leaving must do nothing. The board announced again while it is already open must not probe again. An arrival while a port is open is ignored. Announcements that come while CommandLock is held go into pendingDevices_ and are replayed by RetryPendingDevices when the lock is released. Replaying an add plus its matching remove in order must end with the port closed. To run the port choice from an announcement I also need RunPortChoice, which takes the command lock and restores the controls afterwards, as at start-up. The tooltip work lives in RefreshPortHints. It uses ComPortDevice, NodePath, FindUsbAdapter and UsbDescription to append the node and the adapter's description in full-width parentheses, joined by "、".

The test uses a FakeDevTree with a ttyUSB4 behind an FTDI by-id name, mapped as com5, and a PortRig with a simulated programmer. It should check several things:
- The COM5 tooltip ends with "COM5 → byid（node、FTDI FT232R USB UART, 0403:6001, usb:A50285BI）".
- Another device's add or remove leaves everything alone.
- The board's arrival opens COM5 with two opens (the probe's and the port's) and the button turns orange.
- A repeated announcement does not add opens.
- Removal logs the lost response followed by "ポートをクローズしました", sets Edit3 to that text, greys the button, and leaves no port marked.
- During a locked command, the opens stay unchanged for a while and only catch up after the lock is released. A removal under the lock behaves the same way.

Because the code now resolves by-id names for the window, the CLI's ports listing should report the same details: the by-id name, the node, the USB ids and a reason for each port. The CLI tests need to cover those new fields.